The command-line payroll importer (importafolha) handles a bad --pasta poorly. If the folder does not exist, or the path points to a file, it reports every payroll file as "not found" and exits with 0. That looks like a month with no payroll. It should instead say the folder is missing or inaccessible and exit with 1, the way the screen does. An empty payroll file also needs its own message saying it was not imported and its table was kept. The header's description of the exit codes should match.

Today main sets the config directory and goes straight into ExecutaProtegido. Each payroll file is then reported by its SituacaoArquivoFolha. When the --pasta folder is not there, each file comes back as Ausente, "arquivo não encontrado", and the exit code is 0. A script running the demo cannot tell a wrong path from a month that has no files. I will check the path before any import starts, using QFileInfo on the trimmed value with isDir(). That test also turns away a path that names a file. On failure it prints the same "Diretório informado não existe ou não está acessível" message the screen gives, with the path in native separators, and returns 1. Doing the check in main rather than inside the per-file loop stops it from turning into a list of missing files. It also fits the existing meaning of code 1, which is a failure that needs looking at.

The import code probably already has a Vazio state for a file with no content, where the table is left as it was. The switch needs a case that says exactly that, so such a file does not fall into some other message. I will rewrite the exit-code comment at the top of the file: missing or empty files still give 0, and a folder that does not exist gives 1. Tests should cover three cases: a nonexistent folder and a file passed as --pasta both exit with 1 and the message, and an empty payroll file gives 0 with the "arquivo vazio" message.